The placement test fixture and the layout test fixture each set up their own temporary home. Each one makes a temp folder, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, removes it afterwards, and has its own copy of small helpers for writing and reading file bytes. The copies are the same apart from the folder prefix, so any fix has to be made twice and they can drift apart. The wanted outcome is one shared test helper for a private, self-cleaning home and for byte read/write, used by both fixtures, with each test's behaviour unchanged.

Right now Sandbox::SetUp builds an "orbel-placement-XXXXXX" template under the temp directory and calls mkdtemp on it, asserting it is not null. It then creates root/home and sets HOME, XDG_DATA_HOME (root/data) and XDG_CONFIG_HOME (root/config). TearDown removes root with an error_code, so failures are ignored. The layout fixture, Stage, does the same with the "orbel-layout" prefix. Both also hold identical static write and read helpers. I want all of this moved into one header-only helper next to the tests: a PrivateHome class that takes the prefix, plus inline write_bytes and read_bytes functions.

PrivateHome owns the folder and deletes it in its destructor. That makes the fixture an owner of the helper rather than a base class, so each fixture can keep its own Test base. I hold it in a std::optional so SetUp can emplace it with the prefix and TearDown can reset it. That keeps the present timing, with the folder created in SetUp and removed in TearDown, not at fixture construction. The class is non-copyable because a copy would remove the folder twice. A constructor cannot use ASSERT_NE, so a failed mkdtemp throws a runtime_error instead. gtest should report that as a failure in SetUp, probably with the template in the message.

The fixtures keep their write and read names and forward them to the shared functions, so the test bodies stay the same. root is still a member, now copied from home_->root(). Sandbox keeps its own data() accessor. The stdlib.h include moves into the helper, and optional is added. The test build probably needs the helper's directory on its include path, which is worth checking. Nothing new has to be tested. The existing placement and layout tests passing unchanged, and leaving no folders behind, is the proof.